When several Python threads call the bindings' cryptographic functions at the same time, throughput falls instead of rising. Two threads doing AES-GCM on a few KiB run at about half the rate of a single thread, because each call gives up the GIL even though the work takes only about a microsecond. The decision to release the GIL should depend on how much each kind of work actually costs. Short symmetric calls should keep the GIL. Public-key operations should still release it. Builds without a GIL should not lose any concurrency.

Right now every symmetric wrapper in this file goes through `Gil::release_from` with the input length, and that compares against a single threshold, `kGilReleaseMin`. So `hkdf`, `gcm_seal`, `gcm_open`, `hmac256`, `cbc_encrypt` and `cbc_decrypt` all share one cutoff, whatever the algorithm. The public-key paths (`gen4_encrypt`/`gen4_decrypt`, the scheme encrypt/decrypt helpers, `x25519_raw`, `encrypt`, `decrypt`, `sign` and `verify`) call `Gil::release()` with no condition.

The cost model behind that one threshold assumes releasing and re-taking the GIL costs about as much as work on a few bytes. That holds only while no other thread wants the GIL. Under contention, the GIL passes to the other thread, and this thread then sleeps until it gets the GIL back. Each hand-off is a wake-up of a few microseconds, and during it nobody holds the GIL. AES-GCM with VAES runs at roughly 15 GB/s, so even 64 KiB is only a few microseconds of work and never pays for that. SHA-256 and CBC are about an order of magnitude slower, so their break-even point is much lower. One byte threshold cannot suit both.

I'll replace the single cutoff with policies named by the kind of work, all kept in `Gil` in call.hpp so one place holds the decision. There, `aes_gcm(bytes)` releases from 128 KiB, `digest(bytes)` from 16 KiB, `pbkdf2(iterations)` from 64 iterations, and `public_key()` always releases. In this file, HKDF and HMAC go to `digest` because they are SHA-256 over the data. CBC also goes to `digest`, since its throughput is in the same 1–2 GB/s range rather than GCM's. The GCM seal and open go to `aes_gcm`. Everything that called `release()` for asymmetric work now calls `public_key()`. The behaviour of those public-key paths stays the same, but the intent becomes readable at the call site. Each call keeps the same length argument it had: the input for HKDF and the CBC functions, the third argument for the GCM functions, and the message for HMAC. Another option would be to keep `release_from` and pass a per-algorithm threshold at each call site. That spreads the tuning across files, and that spreading is the thing I want to stop.

On free-threaded builds (`Py_GIL_DISABLED`) there is no hand-off to pay for. Holding there would only make stop-the-world pauses wait on this call. So every size-gated policy has to release unconditionally in that case, and only `hold()` keeps it. Boundaries matter as well. The comparisons are `>=`, so an input of exactly the threshold releases.

Other files need to follow. The AES text and bytes wrappers switch to `aes_gcm`. The streaming files code is the tricky one. Its `update` used to always release, then take the state mutex. Now it may hold the GIL while it waits on a mutex whose holder could need the GIL to build its result's bytes object, which would deadlock. That path needs a lock helper that tries first and, if it fails, drops the GIL while it blocks. The AES begin functions there can simply hold, because they do no public-key work. The hybrid ones use `public_key()`.

Tests should pin down the thresholds directly: for each size policy, one below keeps the GIL and exactly-at releases, and in a no-GIL build the size policies always release. They should also hammer one streaming state from two threads with small chunks to show it does not deadlock, and check that small GCM calls from multiple threads still return correct results. The thresholds themselves should be confirmed with the threaded benchmark.